When a network camera stops answering a command, the notice shown is the generic one for a camera that does not answer, which suits a plugged-in device. For network cameras, the user should be told to check that the camera at that address is on and reachable, and that its tab lights again once it answers.

Right now `CommandNotice::check` passes every fault that is not deferred into `waiting` straight to `tellOnce`. The key is the camera name joined by a newline to the fault number, and the text is always `textFor(fault)`. That text is written for a camera that is plugged in. A network camera that gives `RequestFault::NoAnswer` is not unplugged, though. It is off, or it cannot be reached, so "plug it in" advice points the user the wrong way.

I can spot a network camera because its name starts with "visca-". That prefix is probably how network cameras get named elsewhere, but I still need to confirm it. Only the combination of a network camera and NoAnswer gets the new wording: the camera name through `arg`, plus a note that its tab lights again when it answers. Every other fault, and every local camera, still uses `textFor`. I leave the `tellOnce` key as it is, so the notice is still shown once per camera and fault. A test should check both messages for NoAnswer, one for a "visca-" camera and one for a local camera, and check that a second NoAnswer from the same camera gives no new notice.